Panel keys (HOLD, REL, MAX/MIN, and the rest that go through SendKey) still act while the receive handler is busy re-handshaking with the meter. That handshake pauses with messages running, so a click can land in the middle of it. The key then takes the port and hands the port back too early, or raises a "no connection" message box that stalls the handshake. While the receive handler holds the port, a key press should do nothing: send no bytes, show no message and change no state, whether the link is up or down.

SendKey first checks link.Connected. If the link is down it shows the kNoConnection message, and if it is up it goes on to take the port. btnMMAMouseUp makes the same Connected check. Neither looks at MeterLink.RxBusy, which the receive handler holds during its re-handshake. Because that handshake lets messages run, a click can arrive inside it. Taking the port at that point would give the receive handler and the watchdog timer back before the handshake is finished. When the link is down, the modal message box would hold the handshake up instead. So the RxBusy check has to come before the Connected check.

I'll put the test in a small const helper, KeyHeldOff, and declare it in the header. SendKey and btnMMAMouseUp both call it first, and the comment explaining why lives in one place. SendKey returns false when held off. I'm not waiting or queueing the key; dropping it is simpler and can't deadlock inside a message pump.

The test should set RxBusy and, with Connected both true and false, press HOLD, REL, a long MAX/MIN and SendKey('T'). Each pass expects no writes and no log. The timer stays enabled, rx stays attached, no message appears, PanelKeyPressed stays clear and Hold stays clear. After RxBusy is cleared, one HOLD should produce exactly one write.